After the key/value join, some statements still come out split over several lines. The breaks fall at a comma outside a table, at a call's parentheses, before a string argument, at a field access, or at "%". Those lines should be joined back into one statement. Otherwise the output stays broken, and a later run may lay it out differently.

This header declares the passes that operate on a PassContext, for example JoinNamesWithArguments, SpaceConditionKeywords and BreakAfterReturn. It also declares kHeadKeywords, the eight words that JoinKeywords joins to what follows. JoinKeysWithValues now leaves pieces of a statement on separate lines. The cause is probably Mend M37: groups that hold a function body are no longer masked, so their contents stay in the main text instead of coming back as one token. The breaks that result fall at a comma outside a table, at a call's parentheses, before a string argument, at a field access, and at "%".

I am adding JoinBrokenStatements(CodeState&) as the last step of that join, recorded as Mend M38. It takes the whole state rather than a PassContext because it is a step inside JoinKeysWithValues, not a pass of its own. Its implementation and the mend gate row still need writing. Tests should cover each break site. They should also check that a function body inside a call keeps its block layout, with the rest of the call on the function's head and "end" lines.